Any TIFF written from a very large picture fails today, because the writer always produces a classic TIFF, which cannot address past 4 GiB. The writer should switch to BigTIFF only when the output could pass that limit, and otherwise keep writing classic TIFF. This applies to both file output and in-memory encoding.

Right now BufferedTiffFile::open always hands libtiff the mode "w", and EncodeTiff opens its memory TIFF with "w" as well, so every file is classic TIFF with 32-bit offsets. A picture whose strips plus metadata could exceed 4 GiB cannot be written that way. I want open to take a TiffFormat and pass the mode for it: "w8" for Big, "w" otherwise. A single WriteModeOf helper in this header keeps both open paths picking the mode the same way. The header therefore needs to include tiff_bytes.h, where TiffFormat comes from.

I am choosing the format up front from a worst-case bound: the strip layout plus the bytes of the ICC profile, EXIF, XMP and Photoshop data. Guessing after writing would not work, because libtiff fixes the format when the file opens. CameraTags also needs the format, probably because of how it corrects written values afterwards, and the code that reads entries back has to handle 64-bit counts and offsets. Tests should check that both formats read back the same pixels and exact camera values, with version 42 for classic and 43 for BigTIFF. They should also check that no LZW strip exceeds the bound the format choice relies on.